The caption's tooltip, which says how many entries the listing options leave out, is checked in a separate rename-flow test. That test builds its own folder and runs through the options again. The list's note, which reports the same count, is checked elsewhere in the keyboard-access test. Both messages describe one fact, so I want them checked together on the same folder. Then the two cannot drift apart, and the suite has one fewer duplicated setup.

TheListSaysHowManyEntriesTheOptionsHide already opens a folder of music files, first with the stored defaults and then with OnlyDirectorys set to "0". Under the defaults it expects the note "3 Dateien sind ausgeblendet…". With OnlyDirectorys at "0" it expects four rows and no note. The tooltip on Label1 reports the same thing, but RenameFlow's TheCaptionTooltipSaysWhatTheListingOptionsLeaveOut checks it on a separate tree. There, two mp3 files and a subfolder pass through three option combinations. I will fold those checks into the keyboard-access test at the points where its state already fits. In the hidden case, the tip should start with "3 Dateien dieses Verzeichnisses sind nicht aufgeführt" and mention "„Neues Verz >>“". I check that in one condition and stream the tip so a failure shows its text. With files listed, the tip should be empty.

The files-only case has no step yet. I add one: store Directorys as "0", reopen, and expect "1 Verzeichnis dieses Verzeichnisses ist nicht". The four rows seen once files are listed (three hidden files plus one folder) suggest the music folder holds exactly one subfolder, but that still needs a look. The old test's listed() checks go with it. The rowCount checks already cover what the list shows under both modes. I'll add a short comment saying the note and the tip both count what the options hide.